Rolling back a journaled write fails when a kill cuts the write short and then a second kill cuts short the putting back of the old bytes. The file is then left with two mixed blocks. Today that file is rejected as changed by another program, so it never recovers. It should roll back to the old file.

Today `bytesFit` asks that every block of every place be all old or all new, except for at most one mixed block (`mixedBlocks <= 1`). The comment on `rolledBack` promises the same. That one-block allowance assumes only one interrupted operation. But the putting back writes the old bytes from the first place on, over a file that a cut-short write already left as new bytes then old ones. If that is cut short too, the file reads old, then new, then old again. That gives two blocks that can hold a mix: where the write stopped and where the putting back stopped. The fix is to allow two mixed blocks, not to require the blocks in order. A power cut keeps or loses whole blocks in any order, so an order check would wrongly refuse files that are fine. The per-byte old-or-new check and the checksum check stay as they are, so a byte that is neither old nor new is still refused.

I update the `rolledBack` and `bytesFit` comments. I also drop the pre-versions sentence to "one block may hold anything", since there is no new value to tell the two apart. Tests should cover these cases:
- a write killed at each cut, followed by a putting back killed at points up to that cut;
- two torn blocks, which should now recover;
- a third torn block over all-old blocks, which must still give nullopt;
- a fuzz case that runs a cut-short putting back over a cut-short write.